The batch runner can only calculate rows. Each row must name a `method`, and the output is the calculation's fixed set of columns. Sizing a whole network of reaches therefore means running `tubrix-cli size` once per reach. I want the batch runner to size every row instead, on request. Each row gives Q, i and its roughness (n, or kb under Prandtl–Colebrook). It may also give Qmin, and its own max_filling, vmin, vmax and taumin, overriding the run's criteria. Output should hold the same results `size` reports, in CSV or JSON. A bad row is refused with a clear status, and the run goes on.

Today every row goes through processRow's method path. readColumns refuses any header without a `method` column. The Context only carries what a calculation needs: the header, the default friction law and nu, the unit factors, the decimal format and a RowWriter. runBatch builds the writer from outputColumns, which are the calculation's field columns. The options now carry an optional SizingDefaults. So I need a parallel per-row path that fills a sheet::SizingRequest, calls sheet::runSizing, and writes reports::sizingRowValues into the columns from namedOutputColumns. Those values are the ones `size` reports.

For the header, I make readColumns take a sizing flag. When it is set, a missing `method` column is not an error. A cell naming Qmin, max_filling, vmin, vmax or taumin goes into a new sizingColumns map, and only the first cell with a given name counts. I let such a name carry a unit in parentheses through splitUnit. The values are always read in the run's unit of that magnitude, so the header unit is only a reminder. That way a header like "vmin (m/s)" is still recognised. The check sits before the friction and nu branches, but its condition is false outside sizing, so calculation headers behave as before.

Context gains the unit tables, the current units, and a pointer to the defaults, which is null for calculations. processRow then sends rows to sizeRow when that pointer is set. Refusals need care. The sizing writer has no calculation field columns, so refusedRow calls writer.values with no values, not writer.refused. Without that, a refused row would have the wrong number of cells. The column list comes from reports::sizingRowColumns, turned into ComputedColumn key/unit pairs.

Inside sizeRow, a friction cell may override the run's law, and an unknown name is refused. Q, i and the roughness that fits the law must be present, or the row is refused with "falta" and the column name. Any cell that is not a number records the first refusal text, and later numbers are skipped. The summary reason is shortened to "columna X" by cutting at the first space after position 8. A criterion comes from the row if present. Otherwise it comes from the default, which is in SI, times the run's factor: velocity for vmin and vmax, units::stressUnit for taumin, and 1 for max_filling. max_filling must satisfy 0 < x ≤ engine::LlenadoMaximo(). Because this is checked after merging, an out-of-range default is caught the same way. The size series is the given list, or sheet::standardSizes() when empty, converted by the geometry factor. If runSizing does not finish, the row is refused with outcome.status.

The RowWriter needs a values() method that writes generic cells. Its input-column and extra-cell writing should be factored out so the two kinds of rows lay out the same way. That work is in the writer's own file, and so are namedOutputColumns and the keys for JSON.

Tests should cover several things. A sizing run with no `method` column is read. Row-level vmin overrides the default, and values are taken in the run's units. A header like "vmin (m/s)" is recognised. An unknown friction law, a missing kb under Colebrook, a non-numeric Qmin, and max_filling at 0 or above the maximum are each refused, with exactly as many cells as a sized row. The sizing columns match what `size` reports. Calculation runs produce unchanged output. JSON sizing rows carry the keys in order.